The container header's field positions are spread as magic numbers across the reader, the tests and the offset helper: 29, 41, 25, "16 + n", "21 + n". Each generation's layout is worked out again in each place, and generation 02 has its own constants. I want one place that says where every header field sits for a given generation and stored-header length, so readers and tests cannot drift apart.

Today Generation::firstSegmentOffset returns only one number. For generation 02 it is 45 plus 4 per seek entry. For the trailer generations it is 29 plus the stored length plus 4 per entry. ContainerReader keeps its own kFixedFields of 29 and a headerEnd that starts at 41 or is set to storedLength + 25. The generation-04 tests rebuild the sample count, flags, crc and seek-table offsets by hand. None of these shares a definition. I'll replace the function with a per-generation layout: the stored header starts at 16 when there is a trailer and at 12 when there isn't, because generation 02 has no length field. After the stored header come the sample count, flags 4 bytes later, crc 1 byte later and the seek table 4 bytes after that. The layout also derives the trailer offset and the first segment, adding 4 only when a trailer exists.

The reader's size check becomes firstSegment(0) > length. That equals stored + 29 > length, so nothing changes there. Tests should pin every field for 02, 03 and 04. For generation 02 they check firstSegment but not the trailer offset, since it has no trailer.